The generation commands (preview, generate, result reporting) are tied directly to the main window. They read the calendar and its path through FenetrePrincipale and call its state refresh by name. That coupling makes them hard to test and to reuse. It also keeps the command-line entry point dependent on the window.

The commands should work against the open document and a plain parent widget. A failed generation should be reported through the document like other failures, not through a stray message box. Confirming that a directory will be erased should count as accepting that erasure. Messages should use placeholders so translators can move the path.

Today CommandesGeneration holds a FenetrePrincipale reference and reaches everything through it. The calendar comes from getCalendrier(), the file location from getUrlCalendrier(), and after a run attendreFinDeGeneration connects the thread's finished signal to FenetrePrincipale::appliquerEtat and then calls it directly. Even the small helper that lists live Generateur children is typed on the main window. Meanwhile the window itself is moving to a DocumentCalendrier that owns the calendar, its path and the undo stack, and CommandesJours and ImportFichiers are being moved over to that document as well. This file is the last one in that group that still needs the concrete window type.

I'll give the class three things: a DocumentCalendrier reference, a QWidget reference to parent dialogs and own the generator threads, and a std::function<void()> for refreshing state. I considered passing the window through an interface. That would still bind the class to window concepts for a single callback, though. A callable keeps it minimal, and the window can hand in a lambda over its own appliquerEtat. For the finished signal I still connect with the widget as context, so the lambda dies with the window. The immediate call afterwards stays because the thread may already have finished before the connection exists. The lambda captures this, so CommandesGeneration must outlive the window's children. The window owns it through a unique_ptr and its destructor deletes workers first, which probably covers that, but it is worth a check.

Reporting changes too. On a nonzero result, afficherResultat currently pops BoiteMessage::avertir with a null parent. I'd rather build a Resultat::echec carrying the code, the message and the details as its reason, and hand it to document.signalerEchec. The window already listens on the document's echec signal and shows it with afficherErreur, so a failure looks the same whatever its source. It also becomes observable in a test without a dialog.

Erasure confirmation gets a side effect. When the user answers yes in confirmerEffacement, I record PolitiqueSortie::accepterEffacement(repertoire). The command line does the same under --force, so both paths grant permission for the exact directory confirmed, not for a later one sharing its name. The strings "erase all the contents of the directory … Generate anyway?" and "Generating the calendar successfully in …" become single translatable messages with %1. Concatenation split them into fragments that translators could not reorder. Existing translations will need updating for the new source strings.

Cancellation moves from requestInterruption() to the generator's arreter(), both on the progress dialog's canceled signal and when the dialog is dismissed. I'm assuming arreter() exists on Generateur, or is being added, and that it does at least what requestInterruption did. Perhaps it also interrupts a running conversion. I need to look at that before relying on it. Includes follow: the window header goes, and documentcalendrier.h, resultat.h and politiquesortie.h come in.

Tests should pin a few things down. With no calendar in the document, apercu and generer return without side effects. A nonzero result emits echec on the document with the details as reason, and shows no box. A yes in confirmerEffacement registers the directory with PolitiqueSortie, while a no registers nothing. The state callback must run once after a dismissed run. It must also run again when the thread finishes, including when the thread ended before the connection.